The main window cannot be navigated by name with assistive tools. Its controls carry only tooltips: the dialog area, the input panel and the three buttons have no short names, and the status bar's three panels are not told apart. Ctrl+C does nothing useful, because the input field keeps taking focus and claims the key, so dialog text cannot be copied from the keyboard. If the user clicks the main window while an auxiliary window has it disabled, keyboard input goes nowhere instead of returning to the open auxiliary window. The silver look should also match across all windows.

Right now every control in the main window's createControls gets only a setToolTip string. RE1, Input and SB1 each have one, and speedButton takes a single hint. The two frames TabControl1 and TabControl2 get nothing. A screen reader, or anything else that walks the accessibility tree, sees unnamed widgets or a long tooltip sentence. The status bar is one widget with three panels and no way to tell them apart. I plan to route all of this through ui::describe, which takes a short name and an optional longer hint. Each control then gets a name such as "Отмена" or "Фраза", and the existing hint stays as its description. speedButton needs a separate name parameter, because its hint text ("Отмена (Альтернатива клавиша: <Ctrl + Z>)") is too long to serve as a name. For SB1 I also name the panels individually with setPanelName: load state, base statistics and dialog mode.

The palette block in the constructor sets Window and Button to silver and greys out disabled text. The auxiliary forms repeat the same silver setup, with a kSilver constant in one file and literal QColor values in others. I am moving this into ui::giveWindowLook and a shared ui::kSilver. TForm1 then calls the helper, and the auxiliary windows get the look from their common AuxiliaryWindow base. The RE1 display palette still uses kSilver, now through a using-declaration, so its appearance does not change. I have to make sure the helper keeps the disabled-text colours, because the main window still relies on them staying readable while it is disabled.

The Ctrl+C problem comes from the poller repeatedly moving focus into Input. Input wins ShortcutOverride for Copy, just as it already did for Undo. The eventFilter already ignores Undo there so the hidden menu item gets Ctrl+Z. I extend that check to QKeySequence::Copy and add a window-context QAction with the Copy shortcut that calls copySelection. A window-wide shortcut is better than a shortcut on RE1, because RE1 almost never holds focus. I still need to confirm that copySelection does the right thing when nothing is selected, and possibly when Input itself has a selection. Otherwise the user loses the ability to copy from the field.

The activation problem shows up when TForm1 is disabled and the user clicks on it. The window manager activates it, but it accepts no keys. In changeEvent I watch for ActivationChange while the window is active but not enabled, and then activate each visible AuxiliaryWindow among the direct children. This depends on the auxiliary windows being parented to the main window, which the new base class with MainWindowLink probably ensures, but I need to check that. If two are visible at once, each gets activated in turn, so the last one activated ends up with focus. That is acceptable because normally only one is open.

The auxiliary forms no longer reach into TForm1's members such as T1, N13 and store(). They go through MainWindowLink, with calls such as workingDirectory, reseededRandom and clearInitialLookTick, while openOverMain and returnToMain come from the AuxiliaryWindow base. TForm1 therefore has to provide that link, probably by implementing those calls. I need to look at TForm1's header and the code that constructs the forms.

Tests should cover several things. Each control should expose the expected accessible name and description, and the three status panels should report distinct names. Ctrl+C with focus in Input should copy the selected dialog text, and Ctrl+Z should still reach the menu's undo item. Activating the disabled main window while TForm2 or TForm3 is open should hand activation to that window. Finally, the disabled main window's text should still use the grey colour.